The entry-box tests only look at the dialogs after the action has run. Each test collects every prompt, compares the texts at the end, and some tests also loop over the prompts to check the "Lanvia" caption and the Ok button. Because of this, a test cannot state in advance which message it expects. The same caption and button checks are copied from test to test, and clearing the prompts between steps is easy to get wrong. I want each test to say up front which messages it expects, in order, and then verify them, with one shared check of the message's look.

Today the entry tests build a `RecordingDialogs`. It sits behind `platform::Dialogs` and stores every prompt in `prompts`. After the action, the test compares `dialogs.texts()` with a `QStringList`. The parameterised `CheckSetsFlagBytesAndMessage` also loops over `prompts` and checks that each one has the caption "Lanvia" and `platform::DlgButtons::Ok`. The other tests compare texts only, so whether a plain message has the right caption and buttons depends on which test happens to show it. The recorder only answers "what happened". Other tests in the suite clear `prompts` between steps and then check that it is empty.

I want a scripted double instead, `testsupport::ScriptedDialogs` from a shared `Messages.h`. A test queues what it expects with `expectMessage(dialogs, text)` before it acts, then calls `dialogs.verify()`. The helper is probably where the caption and Ok-button check for an ordinary message belongs. That lets me drop the per-test loop, which only ever covered one test. I still need to confirm that `expectMessage` really checks the caption and buttons before I delete the loop. A scripted double also keeps the expected order explicit: `ClickingAButtonChecksTheBoxBeforeTheCommandRuns` expects the "isn't correct" message from the focus-out check first, then "Please input correct set new IP address" from the command. `EmptyBoxKeepsTheFlagOfTheLastCheck` likewise queues two messages in sequence.

I considered keeping `RecordingDialogs` and adding a helper that checks the caption and buttons after the fact. That would remove the duplication but keep the backwards style, along with the `prompts.clear()` bookkeeping in the link tests. With expectations queued right before the click that should cause them, the clears become unnecessary. Each step declares its message and is verified on its own.

There are edge cases in the conversion. In the parameterised case, `c.message` can be null, so I only queue an expectation when it is set. The `verify()` call then covers both the "exactly this message" and the "no message" outcomes, assuming `verify()` also fails when nothing was expected and something was shown. I need to check that assumption against the helper. `LeadingZerosAreDecimalNeverOctal` sets no expectation at all, and `EnteringABoxSelectsAllItsText` still asserts that nothing was shown, through `dialogs.seen().isEmpty()`. So the double needs a `seen()` accessor that returns the shown texts as a list. In the `EntryFocus` fixture the double is a member, so each test queues its own expectations at the top, before focus changes can raise a message. `LeavingAnEmptyBoxSendsTheFocusBack…` expects exactly one "Please input printer set new IP address!" and verifies after the 50 ms wait, so a ping-pong that showed a second message would still fail.

Other files use the same recorder and need the same conversion. The window test switches to `seen().isEmpty()`. The link tests queue "Connect printer succeed!", "Connect printer error" and "Transmit data failed!" ahead of their clicks, and drop their `DlgButtons` using-declaration. The cleanup in `Form1`, which folds `cmdSetIP_Click` and `cmdID_Click` into one `sendSetting`, keeps the same message flow, so these tests should still describe it correctly. Once nothing includes `RecordingDialogs.h`, it can probably go.

The tests should pin down the exact message text and order for each entry case, with no message for valid input. They should also pin down the flag and stored bytes as before, the caption and Ok button through the shared helper, and silence where a test expects none.